The pack command's argument handling is fused with its work: one long function both reads the command line and then plans and writes the kit. That makes the option rules (required SOURCE_DIR and -o, --single versus --lang, the --level range, how many words each option takes) hard to read or test without actually packing. The --lang and --single branches also repeat a long chain of text-argument conversions. I want argument reading separated so it can be exercised on its own, with the same messages and exit statuses as today, and the repetition trimmed.

Today Pack declares a PackOptions, walks argv, and fills the options in place. It handles -o, --lang (four words), --single (three words, once only, code forced to "en"), --level (a single digit 0–9) and --precise-times. It rejects unknown dash options and a second positional argument, then checks that a source was given, that -o was given, and that --single and --lang were not combined. Only after all that does it go on to build a PackPlan and report warnings. Every usage failure is an early return from Pack itself, so the parsing cannot run without the rest of the function.

I'll lift the loop and the final checks into their own function that takes argc, argv and a PackOptions pointer. It needs a way to say "carry on" as well as "stop with this status". UsageError and the TextArgument failure path already produce exit statuses, so returning 0 for success and the status otherwise keeps every existing return site the same. Only options. becomes options->. Pack then calls it with an if-initializer and returns the status when it is nonzero. I could use a bool plus an out-parameter for the status, but that adds plumbing for no gain. The catch is that 0 must never be a usage status. UsageError and kExitUsage should be nonzero, but that still needs a quick look.

For the repeated conversions, a small helper that takes the argv position and an initializer_list of u16string pointers converts the words in order and stops at the first failure. That matches the current short-circuit || chains, including which word gets reported. The `left < 4` and `left < 3` guards still run first, so the helper never reads past argv. The list sizes must match the i += 4 and i += 3 advances, and I'll check that by eye. This needs <initializer_list> included. A variadic template would also work, but the list version is simpler and clear enough for two call sites.

I want to keep some behavior exactly as it is. The empty language code check stays after conversion, and --single still keeps its u"en" code. The --single-only-once check still reads singleLanguage before it is set. haveSource and haveLang become locals of the new function, which is fine because nothing after parsing uses them. The order of the final checks stays the same, so an invocation with several problems still reports the same first one.

Other files should not need changes unless something else calls Pack's internals. A header declaration is probably only needed if tests are to reach the parser. In that case the function may need to be exposed rather than file-local, and I'll decide that when I write the tests.

Tests should call the parser directly. They should confirm that a full valid command returns 0 and fills outputPath, sourceDir, level, preciseTimes and the texts in order. They should cover a missing SOURCE_DIR and a missing -o, --single given twice, and --single mixed with --lang. --lang with fewer than four following words must be rejected, as must an empty language code. --level values like "10" or "a" must be rejected. An unknown option and an extra positional argument must also fail. Each failure case should check the nonzero status and, where the harness captures it, the message.